Listing primes formats every prime into decimal text the moment it is found, even though most list rows are never looked at. The list should keep primes as numbers and produce digits only where someone actually sees them, such as a drawn row or the saved file. This spares the search a formatting step per prime.

Right now ListingReport calls wholeNumberText(prime) for every prime and hands the resulting string to appendToList. On a long run that is a lot of text built for rows nobody reads. The fix is for OutputSurface to take and return uint128 in appendToList and listEntry, so the report passes the prime itself. Form1, RecordingFake and WindowLikeFake have to follow that interface. Drawing a row and saving the file probably still need a look, since they must now format the numbers themselves. wholeNumberText goes away. Its callers, the caption builders and the next-prime search, move to toDecimalText from the Uint128Text header, so decimal formatting lives in one place instead of two.

While I am here, I will reword the comment on rangeMisspelt_ to say that the historic "Primzalen" spelling is kept on purpose, so nobody corrects it. The fake's log should still record each appended prime as decimal text, so existing expectations on the log keep working. Tests should check that the list holds the primes as numbers. The DecimalNumber round-trip check should compare toDecimalText against the exact magnitude digits, including the "0" case.